The database connection spreads long work over run-loop turns by hand. Each job, such as handling waiting messages, reading a long message a slice at a time, discarding or letting go of sliced messages, and checking for unanswered requests, posts its own closure with its own "already posted" flag, and a socket counter keeps stale posts from acting on the next socket. This bookkeeping is easy to get wrong and is repeated elsewhere in the project. The wanted behaviour is unchanged: per-turn budgets, at most one pending turn per job, and no further work on a dropped socket's long message.

Today `handleWaiting` loops over `waiting_` with an `int` counter. When it reaches `kMessagesPerTurn` it calls `postHandleWaiting`, which uses `handlePosted_` and a liveness check to post itself again. `readNextSlice` posts its next slice with the current `socketNumber_` captured and compares it when the post runs. `unansweredCheckPosted_` guards another post. Each job does its own scheduling, deduplication and cancellation, and all of them sit in separate flags on `Connection`.

I want to use a shared sliced-work helper from the runtime. It takes a per-turn budget and a callback that returns whether work is left. It also offers running now or scheduling for a later turn, and cancelling. The database state and the overlay engine move to the same helper, so one tested mechanism replaces several hand-rolled ones. I won't just tidy the flags in place, because that keeps every job's cancellation logic separate.

The callbacks have to follow the new contract. `handleWaiting(most)` returns true only when it stops at the budget. It returns false when `busy()` holds, since `resume()` carries on then, and false when a callback let the client go. `readNextSlice` returns true on `Progress::more` and guards against a null `slicing_`. Its failure paths run discarding at once. `discardSlicing` and `letGoLeftBehind` return bool. The handling of a fully read message and the unanswered check become their own functions, `handleRead` and `checkUnanswered`, each run as single-shot work. `kMessagesPerTurn` becomes `std::size_t` to match the budget type. Because of the helper, the socket counter can go: the work for a socket's long message must be cancelled when that socket drops. Letting go of `leftBehind_` should probably continue whatever comes next, which still needs checking in the drop path. The lambdas capture `this`, so the helper must not run them after the connection is destroyed; I'll verify it cancels on destruction.

Tests should pin down several things. Handling stops after 64 messages and resumes on the next turn. A busy client pauses handling without scheduling another turn. A long message advances one slice per turn, and later messages wait until it is handled. Dropping the socket mid-read stops further slices. The unanswered check runs once, on the turn after the requests, even when several requests are sent in the same turn.